The band a satellite is counted in, and whether it is up at all, should come out the same as the sky grid's own sine of elevation at that moment. Today the check holds a band over a window guessed from a bound on how fast the sine can change. That needs a rate the grid is dropping from its spans, and it can disagree with the grid near band edges. The grid can also answer "below the horizon" cheaply, and that answer should hold for the whole time the grid says it is good for.

Today `band_at` asks the grid for one sine and turns it into a `BandHeld`: the band, valid from a time worked back with `span.rate` and a 1e-9 margin, up to where `sine_leaves` says the cubic leaves the band. The window's start rests entirely on `rate`. Any observation inside it gets the stored band with no further look, so the check trusts a bound rather than the cubic. The grid's `SineSpan` no longer carries `rate`. When asked for above-horizon sines only, the grid may also answer without evaluating its nodes, so no rate would exist for those answers anyway.

I'll store what the grid answered instead: found or not, the single sine where there is no cubic, and the span itself. That is a per-satellite `Piece` covering the span's own from and to. `band_at` then evaluates the cubic at each time with `sine_of_span`, which gives exactly what the grid would give there, and no back-dating is needed. The recount queue still needs to know how long a band lasts. A separate `band_holds_until` does that from the same piece, using `sine_leaves` between the band edges at that time, capped at the span's end. Where there is no cubic or no answer, the band holds to `p.to`. The `above_only` parameter goes, since every lookup now asks for above-horizon sines.

The edge cases are spans with no cubic near the ends of the ephemerides, and false answers covering a whole span. The grid test should confirm two things: spans reproduce the grid's sine within 1e-12, and no satellite the full computation sees as up falls inside a "below" span. I'm also adding `expected_`, probably to accumulate `up_` per epoch. Its use in `count_expected` still needs wiring.